The loudness meter tests have grown into a long run of small test cases. Each repeats the same build-a-meter, add-samples, read-LUFS setup. The 5.1 oracle case spells out its tone expression and channel roles inline. The oracle comparison also writes its margins into the gtest JSON report, which pulls in a number-formatting helper. I want a shorter, denser loudness test file that still checks the same behaviour: the K-weighting coefficients, full-scale sine levels, both gates, chunking, true peak, and agreement with libebur128 on generated sounds and speech.

Today the meter file has separate tests for the 48 kHz K-weighting coefficients, full-scale sines, the block and absolute gate, the relative gate, chunking, channel weights, true peak, the libebur128 agreement on generated sounds, and speech. Most of them build a `LoudnessMeter`, feed one buffer and read `integratedLUFS()`, so about half the text is the same three lines. `measure` also takes an optional weights vector that only fills in `defaultChannelWeights`. `expectAgreesWithOracle` records `integratedDifferenceLU` and `truePeakDifferenceDb` through `RecordProperty`, which is the only reason `formatFixed` and its header are included.

My plan is to add one small helper, `lufsOf(samples, channels, rate)`, for the "feed it all and read integrated loudness" pattern. Then I fold the cases into three tests by theme. The first takes coefficients, full-scale sines and both gates. The second takes chunking and true peak. The third takes the oracle's generated sounds plus speech. I considered a parameterised fixture, but the cases check different things, so merging them with `<< rate` and `<< i` context on failures keeps the diagnostics without adding machinery. The coefficient checks become two parallel arrays in one loop. The high-pass numerator entries, indices 5 to 7, are checked with zero tolerance, because today they are exact `EXPECT_EQ`s. The rest keep 1e-9. `measure` loses its weights parameter and builds the meter from `pcm.channels`. It now relies on the meter's own default weighting instead of passing `defaultChannelWeights` explicitly. The `RecordProperty` lines and the formatting include go.

The channel-weights test is the one real drop. It checks that 5.1 with equal tones comes out at mono plus 10·log10(3 + 2·1.41), and that stereo defaults to {1, 1}. I think the 5.1 oracle case already pins the layout weighting against libebur128, including a loud LFE that must be ignored, so I accept that coverage. The relative gate keeps its intent: 3 s at −20 then 3 s at −40. I build it as one concatenated buffer fed at once instead of two `add` calls. Chunking is still covered separately.

Merging creates name clashes inside a single test scope. The chunking noise buffer is `samples`, so the three-sample 192 kHz buffer becomes `few`. The speech part drops its own `test::TempDir` and reuses the `dir` already in scope for the generated cases. That only works if `dir` is declared at test scope, not inside the per-case loop, so I need to confirm where it lives. The gate section reuses `tone` and `more` as before, and all tolerances stay where they are: 0.05 for sines, 0.3 for the relative gate, 0.1 LU and 0.2 dB against the oracle.

Other files move with this. The oracle header gains `kSurroundTones` and `kSurroundRoles` so the 5.1 expression and role map live in one place, probably because another test wants the same layout. Its `decodePcm` switches to the shared probe helpers instead of parsing JSON and reading a temp file itself. The encoder tests move to a shared pipeline support header as part of the same tidy-up. I should make sure nothing else still includes the helpers this file stops using.

After the rewrite the suite should still pin down these points. The exact 48 kHz coefficients. −3.01 LUFS mono and 0 LUFS stereo at 48, 44.1 and 32 kHz. No result before 400 ms or for silence or −75 LUFS, and no true peak for silence. Bit-identical results across chunked and ragged feeding. Roughly 0 dBTP for the 45° fs/4 tone, and the plain sample peak at 192 kHz. Agreement with libebur128 on every generated case and on speech.